The map view tests are slow while they wait for the page to load or for a script to return. The waits poll with sleeps, and since the web engine runs on the test thread, the polling holds it back. The tests should wait without slowing the engine, so the suite runs much faster.

The tests currently wait for the map page with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT on isPageLoaded(), each with a 30000 ms timeout. The evaluate helper also uses qWaitFor, with a 10000 ms limit, on a done flag. These waits probably poll in sleep intervals. The web engine does its work on this same thread, so every sleep stalls it, and loading and script answers come back much more slowly than they could.

I'll put a waitForPage helper in the shared test header. If isPageLoaded() is already true it returns at once. Otherwise it runs a QEventLoop that quits on loadFinished or after a 30000 ms single-shot timer, then returns isPageLoaded(). evaluate will use a loop of the same kind, which quits from the runJavaScript callback or after a 10000 ms timer that also logs the warning. The header needs QEventLoop, QTimer and TVKMapView. loadedView and the test cases that wrap their waits in QVERIFY switch to the helper, and the window test does the same. The one edge case is a page that has already loaded before the wait starts, and the early return covers it. Existing assertions, such as the count of queued scripts, should pass unchanged.